In ReadPrePayOptions, the parameter and loop variable for the raw "YEAR=AMOUNT" strings are called spec and specs. That reads like a format description rather than the user-supplied values. Rename them so the code says plainly that these are the individual --prepay entries. Parsing, validation and error messages must stay exactly as they are.

ReadPrePayOptions takes a vector of strings and a period. It clamps the year count to kYearLastRow and fills the year column of the table. It then loops over each string, splitting at '=' and parsing the year and the amount with ParseNumberText. Bad input throws UsageError with the "--prepay takes YEAR=AMOUNT" message. Calling the collection specs, with each element a spec, is misleading: these are the values the user passed, and "spec" suggests the format. I'm renaming the parameter to entries and the loop variable to entry. That matches how the rest of the code probably talks about repeated option values.

This is a pure rename with no change in behaviour. The find, the substr bounds, the nullopt handling when no '=' is present, and the range checks (integral year from 1 to kYearLastRow, amount from 0 to 1e12) all stay identical. Callers pass the vector by position, so the parameter name doesn't affect them. A declaration in a header, if one exists, still needs a look so the names stay consistent. Existing tests for valid entries, a missing '=', and out-of-range years or amounts should keep passing unchanged. No new test is needed.